Without a token, the control page treats any Host header whose name only begins like "127." as loopback, and it ignores the port. Names such as "127.attacker.example", "127.0.0.1.nip.io:<port>", "[::1].evil", "localhost:1" or "127.0.0.2" are all served. A page from another site can also make a browser send a POST to it. On top of that, a second service can start on the same port. I want only 127.0.0.1, localhost and [::1] accepted, with no port or the service's own port. Cross-origin POSTs should be refused, and a second start on a busy port should fail with a clear message.

Today the pre-routing handler takes the Host header and cuts off the port and brackets with HostName. It then asks IsLoopbackHost, which accepts "localhost", "::1", or anything that starts with "127.". So "127.0.0.1.nip.io:8064" becomes "127.0.0.1.nip.io" and passes. "[::1].evil" becomes "::1" and passes. "localhost:1" passes because the port is thrown away. The name check is only loose for two reasons: the prefix test on "127." and the discarded remainder. IsLoopbackHost itself is correct for what its comment promises (addresses in 127.0.0.0/8), and something else may still rely on it, so I keep it.

Next to it I add IsLoopbackHostHeader(header, port). It splits the header into a name and a rest. For a bracketed form, the rest is what follows the ']'; if there is no ']', the header is rejected. Otherwise the split is at the first ':'. The name must be exactly "127.0.0.1", "localhost" or "::1". The rest must be empty or exactly ":" followed by our port. The handler passes port_, the port the server listens on. With that, HostName is no longer used and goes away.

For POSTs, a browser sends Origin. I refuse with 403 when Origin is present and differs from "http://" plus the Host header. The Host check later in the handler still applies. Requests without Origin, such as curl or the existing tests, are unaffected.

On the port: the kernel would share a port between listeners that both ask for reuse. I set the socket options myself to SO_REUSEADDR only, which probably replaces the library's defaults that allow sharing. Whether Start turns the bind failure into a CannotRunError that mentions "address in use" and the port still needs a look.

The tests should pin down each foreign Host getting 403 and each exact loopback form getting 200. They should also cover a POST with another site's Origin getting 403 and one with its own origin getting 202. Finally, a second ControlServer on the fixture's port should throw that error.